The main form has no notification-area (tray) icon. The AutoTasktray setting has nothing to act on, and the window can only live on the taskbar. Users want a tray icon that carries the app's caption as its tooltip and has a right-click menu. It should appear or hide as AutoTasktray says, and follow the window as it is minimised or restored. On first start, a brief balloon tip should tell the user the icon is there.

Right now the form header declares the rich edit pane, the find dialog, a pane menu, the accelerators and the action states, but nothing for the tray. StartUp only minimises when StartMinimize is set, and WM_SIZE only lays out the children. So ApplySettings cannot honour AutoTasktray, and nothing shows a tray icon when the window is minimised.

I am keeping the tray work in its own source file, main_form_tray.cpp, and declaring CreateTrayIcon, BuildTrayMenu, StartTipTimer and ZRKMainTipTimerTimer in the header. The form gets a TPopupMenu and a std::unique_ptr<TTrayIcon> from desktop/taskbar.h. I hold the icon through a unique_ptr rather than as a plain member because it has to exist early in FormCreate, which runs inside Create when handle_ is valid. It also has to be torn down explicitly in FormDestroy, before PostQuitMessage, while the window still exists.

The balloon runs off a WM_TIMER with kTipTimerId 1 and a 3000 ms interval, started from StartUp after the optional minimise. I want it to fire only after the window is up, so the minimise state is already settled. WM_SIZE also passes wparam to application_.MainWindowSized, so the application can react to the size type, such as minimise. FormCreate sets the tip text to kCaption, and ApplySettings toggles visibility from ProSetting.AutoTasktray.

The timer handler probably has to kill its timer so the balloon shows only once; I still need to confirm that. A test should check three things: the icon exists after Create, its visibility follows AutoTasktray after ApplySettings, and it is released on destroy.